The code's formatting is inconsistent. Some files attach the reference and pointer marker to the variable name ("QString &x") and put a function's opening brace on a line of its own. Others attach the marker to the type and keep the brace on the signature line, and some long single-line statements run past the usual width. The whole project, including the word-lookup class header, should follow one style so that diffs and reviews stay readable.

In the WordLookup header, every reference binds to the name. The constructor takes "store::Database &db", the setters and getters for the table, the search column and the last word use "const QString &", and the member is "store::Database &db_". Newer files such as the edit dialogs and the statement builders already write "const QString& x" and open braces on the signature line. So the header and its implementation file are among the odd ones out. I'm moving the ampersand onto the type throughout, with no change to the declarations themselves, to signatures or to behaviour. The comments stay as they are.

I'm doing this as one formatting pass over the project instead of hand-editing this file. The session header, the lookup implementation and the occurrence search have the same spacing. Other files need the opposite treatment: one-line "if … else" bodies and short one-line function bodies get broken onto separate lines. One over-long constant gets joined onto a single line. A formatter configuration should probably hold all of this so it stays consistent. No test is needed beyond the existing suite still building and passing, since nothing semantic moves.